The help screen's examples for opening a project currently show a Unix-style path ("/Proj/Proj.sbp") for -Build and -ReBuild. The help's fixed text should show "C:\Proj\Proj.sbp" instead, on every system. Users and tests should see the same example text wherever the tool runs.

The kOptions table holds each option's name, description, optional example argument, message target and a flag. For "build" and "rebuild" the example argument is the quoted path "/Proj/Proj.sbp" followed by the switch. The help prints it after `Ex. "soundbench"`. The wanted text is a Windows-style path. It is meant to be the help's fixed wording, not something that follows the host. So I change the two literals directly and do not derive the path from the platform or from filesystem calls. That keeps the output the same everywhere. In C++ each backslash in the literal needs escaping, and the surrounding quotes stay escaped as before. I add a short comment so nobody later "fixes" it to match the host.

The help test that checks these two lines must expect the new text exactly. That covers the CR/LF endings and the escaped backslashes. It should still confirm that -h never triggers a build and never asks for a project path.